When two threads hit a fatal signal at about the same time, the crash handler can end the process before the crash record is fully written. The whole record from the first crashing thread should always reach the crash file before the process dies.

Right now `onFatalSignal` is installed with SA_RESETHAND, so the first delivery puts the default action back. Only one thread wins the right to write the record. Any other thread that arrives falls through to `::raise(sig)`. Under the reset disposition, a second fault of the same signal may not reach the handler at all. Either way, the process can die while the writer is still appending frames or has not yet called `writeCrashFile`.

I will drop SA_RESETHAND so every fault enters the handler. Threads that lose the race will `::pause()` forever. The writer restores SIG_DFL by hand just before `raise`. The signal stays blocked until the handler returns, so the default action then ends the process.

One edge case needs a look. A different fatal signal raised inside the writer itself would now land in the waiting branch and could hang. A test would crash two threads together and check that the crash file is complete.